Several places need to match an element symbol against the element table without caring about case. Each one has its own copy of the case-insensitive comparison loop. One shared lookup should do this everywhere, so that all of them give the same answer and stay in step with the table.

In this file, IsSymbol walks ElementTables::kElements itself. It skips rows whose symbol length differs and compares each character with std::toupper, which is why it pulls in <cctype>. CElement::InitializeBySymbol has its own EqualNoCase loop doing the same work. The formula parser builds a whole CElement just to turn a symbol into its Z and canonical spelling. I'll add one constexpr lookup in ElementTables that returns the Z, or 0 when nothing matches. A constexpr function can't use std::toupper, so it folds ASCII case itself. That is fine, because element symbols are plain letters. With that in place, IsSymbol is just "lookup is nonzero", and the <cctype> include goes away here.

The callers need care. InitializeBySymbol must still fall back to Initialize(1) on a miss and return false. The parser indexes the table with z - 1, which is only valid because the candidates it emits already passed IsSymbol. That assumption is worth checking. A static_assert should cover a lowercase match ("fe" gives 26), a late element ("Es" gives 99), and a miss that returns 0.